The Exif container can load its binary "Data" property but cannot write it, because no Exif block writer exists. Saving the container to a stream should produce a proper Exif block ("Exif" 00 00, TIFF data in the container's byte order, with the thumbnail). Content a block cannot hold should fail cleanly, before any bytes are written, not produce a corrupt file.

Today the header documents SaveToStream only loosely and says plainly that writing the "Data" property needs a block writer the container lacks. The gap is the serializer itself. I am adding a TExifBlockWriter that lays out the block at the stream's current position. Before laying it out, it edits the container's structural tags: the sub-directory pointers, ThumbnailOffset and ThumbnailLength, and probably Compression for a JPEG thumbnail. A MakerNote needs care, since its internal offsets only stay valid while it keeps its place. I am moving the big-endian value swapping out of the reader into a shared SwapValueBytes so the writer and the reader agree on swap units. Doubles swap as 8 bytes, and fractions as two 4-byte halves.

Size limits must be checked up front. EExifBlockTooLarge is raised before anything is written, so a failed save leaves the stream untouched. The header comments need to say this, and DefineProperties should say that writing "Data" now saves a block. A fuzz test should pin down the behaviour. It loads arbitrary bytes as a JPEG image, clears the Exif data in one round trip and sets CameraMake in another so that the writer runs, and each time saves twice and reloads. Both saves must be byte-identical. The reloaded image must keep a CameraMake that was set, and must save again to exactly the same bytes.